Opening a table whose TableID is not in the header gives error 8581, the same code used for a damaged free chain and other internal damage. A missing table ID means the header itself is corrupt. Callers should get a code that says so, distinct from other damage.

Today the table header manager's OpenTable raises 8581 for an ID it cannot find, with the message "The TableID could not be found: 5". The project is separating its error codes by what is damaged. 8581 stays for structural damage such as a bad free chain. A damaged file goes to 8962. A corrupt header goes to 8961, which index definitions that disagree with the header now raise. A corrupt index goes to 8965. A table ID missing from the header is a header inconsistency, so I want OpenTable to raise 8961 and keep the same message.

I am not touching DeleteTable. Its 8579 for unknown or invalid IDs is a different refusal, and the test keeps expecting 8579 for IDs 5 and 0. The test should pin down the new code for OpenTable(5) and that the message text is still there. I still need to check whether any caller matches on 8581 from OpenTable and would now miss this case.